The main window still lacks the mini picture slots. A received picture should appear in its slot with its name, the slots should load at start-up, and pictures should be draggable between the slots, the TX and RX windows and a trash can. The trash can should delete only mini slot pictures. Two existing behaviours must survive unchanged. A plain click on the TX window, meaning a press and release at the same point, still reloads the last chosen file. Moving the mouse over the digitize, self-timer, Orbis 70 memory and automation controls still shows the same status-bar explanation texts as today.

Today `TForm1` overrides `eventFilter` and uses it for two unrelated jobs. For `PaintBox1` it records where a left press began in `txWindowPress_`. On a left release at the same point it calls `PaintBox1Click`. For every control listed in the `mouseMoveTexts_` hash, set up in `connectCommands` with mouse tracking and the filter installed, a `MouseMove` sets the status text. The hint strings are written inline in that function, next to the speed-button captions.

The mini slots need picture drags that start on the TX and RX windows. A drag also begins with a left press on `PaintBox1`, so the main window's filter and a drag handler would both be reading the same press and release. One of them has to own that box's mouse events. The owner should be the drag code, which can tell a plain click from a drag and then call back into `PaintBox1Click`. I also considered keeping the main window's filter and extending it for drags. That would make `TForm1` a switchboard for every hovered or dragged control, and it already owns a great deal. So I remove the override, `txWindowPress_` and the `QMouseEvent` include here. The status hints move into a small helper object owned by the window, which reports each text through `setStatusText`. With that, no window-wide filter is left at all. The hint strings move into the window's text header beside the other user-facing messages, as a table of control and text pairs that I iterate and register one by one. The trash can hint will probably want the same hover mechanism, which is another reason to make it reusable.

Elsewhere, the window header drops the hash, the optional point and the `eventFilter` declaration. It gains the slot controller and a pointer to the drag handler. `connectPictures` builds both, and `FormCreate` loads the slots. `storeReceivedPicture` fills the received picture's slot, and the RX catalog store shows the slot names. The helper has to enable mouse tracking on each control, as the old loop did, or moves without a pressed button will not arrive. Each entry in the table must resolve to a real control.

For tests, I want the reception test to confirm that the received picture lands in its slot thumbnail and that the slot label shows the stamp name. Beyond that, a hover over each listed control should still produce exactly the previous wording. A press and release at one point on the TX window should still reload the last file. A press that moves away before release should not.